The crash-recovery typing test, the child process that types into three documents until it is killed, assumes that the order of the app's document list matches the order of the file names it opened. If loading reorders the list or adds another document, the typist writes into the wrong view, and the word log no longer says which file received which keystrokes. The parent test then checks recovered text against the wrong file. Each logged index should always refer to the file with that name.

Right now TypingEditor loads each name from `names`, asserts that `a.documents` holds exactly three entries, and then walks `a.documents` in list order to place carets. Later it types by indexing `a.documents[index]`. The log records `index`, and the verifying side probably maps that index back to `names[index]`. Nothing ties the list position to the name, though. If `loadDocument` inserts at the front, sorts, or reuses a tab, index 0 can be the third file. The size check also fails if an untitled document already exists.

My fix is to look up each document by path straight after loading it, with `std::find_if` on `document->path() == folder + "/" + name`, and to assert that it was found. I then set its caret and store `textView.data()` in a local `views` vector in `names` order. The typing loop indexes `views` instead of `a.documents`, so typing no longer depends on how the list is ordered and the exact-size assertion can go. I keep the raw view pointers because the documents stay open for the whole process, which types until it is killed or two minutes pass. I also fold the Return-or-Space branch into one `keyClick` with a conditional, since the two branches only differ by key.

The path comparison relies on `path()` returning the string exactly as passed in. If the path is canonicalised, the lookup could miss, so that still needs a look. The test's existing oracle should now pin that the text recovered for each named file contains only the words logged under its index.